File errors show the operator the system's own text, which is usually English or tied to the platform, inside otherwise Spanish messages. Operators should get short Spanish explanations for common failures such as permission denied, disk full, or file missing, wherever a file operation fails.

Right now `reason(int err)` in this file returns `std::strerror(err)` for a nonzero errno and "error de escritura" for zero. Elsewhere, the shortcut creation appends `std::strerror(errno)`, and the folder check in the export code uses `ec.message()`. Those strings come from the C library or the OS, so the operator sees English, or whatever the locale gives, in the middle of a Spanish sentence. I'll add one public function, declared in the text-file header, that maps errno values to Spanish: EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EEXIST, ENOSPC, EROFS, ENAMETOOLONG, EBUSY, EMFILE/ENFILE and EIO. Zero keeps "error de escritura". Any other code becomes "error del sistema N", so the number stays there for support. `reason` then just forwards to it.

A single public mapping is better than a private table in each caller, because the shortcut code and the folder code need the same text. For `std::error_code`, callers should pass `default_error_condition().value()` so that Windows codes turn into generic errno first. The raw system message can still go to the error log. Tests should check that a few codes map to the expected text, that 0 gives "error de escritura", and that an unlisted code includes its number.